The updater can only check a downloaded package against an MD5 digest. Release tooling now publishes SHA-256 digests, so the client should accept those as well. Tools print SHA-256 hex in upper or lower case, and both should be accepted. MD5 checking must behave exactly as it does today, including its exact-text comparison, so that existing release metadata keeps working. The block buffering and padding inside the MD5 code should be shared with the new hash rather than copied, and MD5 results must not change for any input or any way the input is split across calls.

Md5 currently does its own buffering. Append counts the total bytes in m_totalBytes. It first tops up a partial block held in m_pending and m_pendingSize, then compresses every whole 64-byte block straight from the caller's data, and copies the remainder into m_pending. Finish builds the padding in a 72-byte tail: a 0x80 byte, zeros up to 56 mod 64 (120 minus pending when 56 or more bytes are already pending), and then the bit count in little-endian order. It pushes that tail back through Append. Md5ToHex writes lowercase digits and a NUL at kMd5HexSize.

SHA-256 needs the same 64-byte block framing and the same padding scheme. The only difference is that it writes the length big-endian. The easy route would be to copy this code into the new hash, but then two copies of the fiddly boundary logic would have to be kept in step. Instead I'll move the buffer, the byte count and the padding into a HashBlocks member. Its Append and Pad take a callback that compresses one block, and Pad takes a flag for the byte order of the length. Md5 passes false for little-endian. Each hash keeps only its own state and CompressBlock. The hex loop moves into a shared BytesToHex as well.

The helper has to carry over the existing edge cases. An empty append must be a no-op. A partial block must be filled before any whole blocks are compressed. When 56 or more bytes are pending, padding must spill into a second block. HashBlocks must also zero its own count and pending size, because the Md5 constructor will now set only m_state. Md5 will no longer use cstring. The header swaps its three buffering members for m_blocks. Callers such as GetOpenFileMd5 keep their signatures and can delegate to a digest type chosen at run time.

Tests should fix the MD5 known answers: the empty input gives d41d8cd98f00b204e9800998ecf8427e and "a" gives 0cc175b9c0f1b6a831c399e269772661. They should also cover message lengths of 55, 56, 63, 64 and 65 bytes, and confirm that one input fed in one call, byte by byte, or in split chunks gives the same digest. The hex output must stay lowercase and NUL-terminated. The MD5 comparison must still be exact, while a SHA-256 digest matches regardless of case.